Compiled page templates, including the error page, live in globals set up by an init routine, and renderError reaches into them. Handlers and tests can't be handed their own set of pages. Rendering should run from templates the caller passes in, not hidden global state.

Right now renderError reads tplError, a global pointer that merovane/init.h provides, and renders the message through it with tplError->Render. Templates compiled at start-up sit in process-wide globals, so every caller depends on init having run. The test suite also can't keep its own compiled set. The surrounding work moves the compiled pages into a set owned by the service, and initWebTemplates now returns that set. The handlers reach it through the Service that createRoutes binds them to.

I make renderError take the error template as a const Template& first argument. It then calls tplError.Render and no longer includes init.h. A reference rather than a pointer means a null error template can't reach it. The behaviour stays the same: page headers with no script, the given status, the message as {{.}}, and errors logged. Callers such as render in the handler file need to pass *svc.pages.tplError. Any other callers of renderError still need a look. A test should render an error through a passed-in template and check the status and the escaped message.